While the reader flicks quickly through a folder, the prefetcher prepares only the page ahead and the one after it. When one page is slow to decode, the second core can sit idle and the next flicks find nothing ready. Flicking should keep every core busy on the next few pages in the turn's direction, nearest first. A worker that finishes should start the next page right away. A turn to a page that is still being drawn should wait for that drawing instead of decoding it again. Memory must stay within a few screen pages, in both reading and flicking.

Today `prepareAround` with `Pace::Flicking` queues two pages: the one a turn reaches and the one after it. `startWorkers` sizes the pool as `min(maxThreadCount, pending)` and compares that with `m_workers`. That count includes workers that are busy decoding and the first-page worker. So while one worker is stuck in a long decode, a new plan may start no fresh worker, and a core stays idle. Separately, `stepFrom` asks `File_Next`/`File_Previous` for every step. Looking further ahead would then re-read the folder listing once per page.

The fix has three parts. First, prepare `kFlickingAhead` pages while flicking. Three is one more than two cores decode at once, so a worker that finishes before the next turn still has a page to start. Second, count background workers apart from the first-page worker, and track how many are busy with a plan. `startWorkers` should then start one whenever idle background workers are fewer than pending items, up to the pool's limit. Third, replace `stepFrom` with a small class that reads `folderPictures` once and steps by index. An unknown name, a blank name or an end of the list gives "".

I could simply raise the pending count or the pool size. That would not help, because the problem is that a busy worker holds its slot. Counting busy workers is what lets a free core start page 5 while page 3 still decodes. A third page ahead raises memory, so `kByteBudget`'s comment needs to say what is held. That is two screen pages while reading and three while flicking. A page the reader has moved past while it is still being drawn is released once drawn, and may briefly sit on top of that count. The page after the one ahead, already held from flicking, stays when the reader slows to reading until a turn takes it out of reach. The header's description of `prepareAround` needs rewording to match.

Tests need a way to stall one decode on purpose, so I add a `setBeforeDecode` hook under the mutex, reached by friendship like `heldBytes`. I also write a gate that records each decode and holds one path until it is released. In the test, page 3 is held. Pages 2 and 4 must still complete, and the next flick must start page 5 while 3 is blocked. A `take(path(3))` must then wait, return exactly the rendering of page 3, and decode it only once. The gate has to be released by a scope guard, so the prefetcher's destructor never waits forever on a failed assertion. On a single core the test is skipped, since two decodes cannot run at once.

A second test pins memory. I write 640×800 pages, which draw at 479×599 and four bytes per pixel. I flick forward and expect exactly pages 8, 9 and 10 to be held. I then switch to reading at page 8 and expect three pages still held, with page 10 kept beside 7 and 9. Reading on to 9 should leave pages 8 and 10. Then I flick back and forth over the whole folder while a watcher thread samples `heldBytes`. The maximum must never exceed three pages.

The existing neighbour test changes too. After flicking from page 7, page 10 must now be prepared, and page 11 must not be.